The sample-conversion code and the FFT/spectrum code each keep their own copy of the AVX2 detection logic, with their own "allow AVX2" switch (AllowAvx2Conversion and AllowAvx2Spectrum). A test that wants to exercise the scalar loops has to know which switch belongs to which module, and disabling AVX2 in one place leaves the other still using it. I want one shared way to detect AVX2 and one process-wide switch that both modules honour. Tests can then cover both the vector and scalar paths through a single call. The numeric results must stay the same either way.

Right now this file defines VURMA_HAVE_AVX2_PATH itself whenever __x86_64__ and __GNUC__ are set. In its anonymous namespace it keeps a std::atomic<bool> g_bAvx2Allowed and a HasAvx2() that caches __builtin_cpu_supports("avx2") and ANDs it with the flag. The public AllowAvx2Conversion exchanges the flag. The FFT file repeats the same pattern under the name UseAvx2() and exports AllowAvx2Spectrum. That gives two copies of the same macro test, two atomics and two toggles. Nothing ties them together, so they can drift apart, and a caller can end up with one module on AVX2 and the other off.

I'll move the detection into a shared cpu_dispatch.h. It will define VURMA_HAVE_AVX2_PATH and provide UseAvx2() along with a single AllowAvx2(bool) that returns the previous setting, the same contract the old toggles had. This file then includes that header before it decides whether to pull in immintrin.h, because the macro now comes from there. The three call sites, the mono and stereo paths in ConvertSamples and the one in MaxStereoSum, switch from HasAvx2() to UseAvx2(). The local atomic, HasAvx2 and AllowAvx2Conversion are deleted, and so is the declaration and comment in the header. I considered keeping the per-module toggles as thin wrappers over the shared one. I decided against it: that keeps two names for one switch, and the only callers appear to be tests.

The include order matters. If cpu_dispatch.h is included after the #if, the AVX2 kernels would silently compile out. The FFT file gets the same treatment, dropping its UseAvx2 and AllowAvx2Spectrum. The shared implementation probably needs its own .cpp to hold the one atomic, and that file has to be added to the build. Any other caller of the old toggles still needs a look. The semantics stay relaxed: the flag is a hint, read per call, and the CPU check is cached once.

The tests in the conversion suite and the spectrum suite switch to AllowAvx2 and include the new header. They should still pin down that every 16-bit value converts identically with AVX2 on and off, for mono and stereo. They should also check that FindLoudestFrame agrees with the scalar search, and that the spectrum is bit-identical on both paths. Each test must restore the previous setting, because the switch is now shared across modules.